The logind relay source does not match the project's formatting style. An include sits in its own block apart from the other angle-bracket headers, and a short boolean expression is wrapped early. Tidy the file so the formatter leaves it unchanged, without changing behaviour.

The file keeps the sdbus-c++ header in a separate group after the system headers. It also breaks the `remote` computation in the session-removed handler across two lines, although the whole statement fits within what is probably a 120-column limit. Running the formatter over the file would rewrite both spots, so the source drifts from the style the rest of the project follows. Related files get the same treatment: the `ListSessions` call chain and the test step table are rejoined or re-indented.

I am moving the sdbus header into the sorted angle-bracket block between `poll.h` and `sys/eventfd.h`, and joining the `remote` expression onto one line. I am not reordering the includes by hand in any other way; the formatter decides. Logic stays the same: the `Knows` check still short-circuits the `SessionRemote` query, and `value_or(false)` still treats a vanished session as local. The existing relay tests should pass unchanged, and the formatter should report no diff on this file.